The player aids and the screen-reader names on the board only catch up when the view remembers to refresh them after a click, key or focus change. Anything the game changes on its own goes unreflected until the next input. The cells' accessible names are also set in two places: once when the window is built, and again by the aid painter when notes change. I want the aids, the tile marks and the cells' names to follow every change to the form, whatever caused it, from a single place.

The window builder currently gives each Picture1 cell an accessible name through CellName while it builds the board. AidPainter::Apply later renames a cell whenever its notes change. The view calls ShowAids at the end of ButtonClicked, Press, Release and the focus-change handler, and that is the only way the marks and names are refreshed. Any form change that does not pass through one of those handlers is not shown until the next input, and the naming logic is split between construction and painting.

The view is going to register as a watcher on the form, after the aids, so it reacts to the form's own changes. Input handlers will open an InputScope instead of ending with a refresh call. With that in place, naming a cell at build time is redundant: the first update after construction will name it, so I will drop that call and stop pulling in names.h here. The builder still needs the glyph-text helpers, so glyph_text.h takes its place. I also expect ControlWidgets::For, Label, TextBox and Button to have no callers once the painter's Apply goes, so I will delete them. I still need to grep for remaining uses, and check that the declarations in the header go too.

Tests should pin down three things. Every cell has a correct accessible name right after the window is built, before any input. A cell's name picks up its noted kanji after a right-click note. Marks and names update after a change the game makes without player input, such as a new board being laid out.